The batch maths sources do not follow the project's formatting style. Some declarations and statements run past the column limit. Some short template headers are split where they would fit on one line. Comment alignment and lambda brace placement also vary between files. I want these files brought into line with the formatter so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this file, doubleLanes has its template header on a separate line, even though the declaration fits within the limit when joined. In the tail branch of doubleBatch, the two statements that build the used lane mask and the masked, blended x run past the column limit. I want the formatter's output rather than hand-chosen breaks. So the template header and the function declaration become one line. Each long initialiser breaks after the equals sign, and the expression continues on one indented line. Every intrinsic call, argument and operand stays exactly as it is. The compare against the set of 3, 2, 1, 0 and the blend with 1.0 for unused lanes are not touched.

The same pass goes through the sibling files. There it wraps long lines and aligns trailing comments. It moves the lambda's opening brace onto the header line and collapses one-statement wrapper functions such as powBatch and sinBatch onto single lines. Because the edits are whitespace only, a test has nothing new to cover. The existing batch tests should still pass unchanged, and the formatter run over these files again should report nothing. I should also check that the build still succeeds with the target attribute macros placed where the formatter puts them.